The vorax tool should gain three commands: sumdiff, fix-radio and split. They are run as `vorax sumdiff`, `vorax fix-radio` and `vorax split`. Each needs proper option parsing with help text and shown defaults. Usage errors should be reported clearly. Exit statuses must match the tool's convention: 0 for success, 1 for a fatal decoder result, 2 for a usage or file error.

Today main checks for help, then builds a vector of the arguments after the command name. It then searches the kCommands table, whose entries take an Args span and parse it by hand, as render does with its own usage and option helpers. That works for the existing commands. For the new ones I want a real parser: generated help, defaults shown, and mistyped options rejected. So I bring in CLI11 for just these three names.

I am not rewriting the older commands. Instead main intercepts the three names before the table lookup. It builds a CLI::App that requires exactly one subcommand and always captures defaults, then registers each command through an add function declared in commands.h. That header only forward-declares CLI::App. Each subcommand's callback stores its exit status in a shared int, which main returns. CLI11 parse errors go through app.exit. A help request yields 0, and every other parse failure maps to 2, so the usage convention holds. Tests should pin down that `sumdiff --help` exits 0 and that an unknown option exits 2.